Any engine or caller can write State's captures, histories, open-group stack and undo trail directly. Writes that bypass the trail can leave restore inconsistent, and engine-specific scratch is mixed in with the shared state. Make that state private, with updates only through operations that keep the trail whole.

Today the stream search reads `st.caps[0]` to decide whether a match is decided. After the VM fallback it records the match by assigning `st.caps[0]` and, when not flat, pushing onto `st.history[0]`. The search driver's `set_whole` and the backtracking `search` do the same by hand, and they disagree: the backtracker pushes history even when flat. That disagreement is the risk. Each call site repeats the rule for writing group 0, so the rule can drift. I'm moving caps, history, open and the trail behind private members with a `caps()` accessor and a single `set_match(start, end)` mutator.

In this file the caps reads become `caps()[0]` and the two-line write becomes `set_match(at, end)`. The flat case now follows the mutator's rule, which probably pushes history only when not flat, so that rule still needs a look in State. Other readers need updating too: `captures_of`, partial matching and the tests. The one-pass slots and VM scratch move into engine caches.

A test should pin down three things. Flat streams record no group-0 history. Non-flat ones record exactly one entry per match. Restoring a snapshot still undoes group history.